After a field is deleted or moved on the design plane, the next print can still show it where it used to be. Each print should show only the fields as they are now, on a clean white page. PDF output through SELVORAFMT_PRINT_PDF should work without a printer being installed.

Compose is documented as white first: sheet, then the strip, then each placed field at its own size, cut at the edges. That comment does not say whether the result is a fresh picture or builds on an earlier one. Leftovers from a deleted or moved field look like either an old picture being reused or stale fields being passed in. In Button1Click a table entry can still name a field picture that no longer sits on Plane. So I keep only pictures whose parent is Plane. I also end the painter in Compose before returning the image, so all painting is finished when it is handed on. I prefer this to clearing the picture at each caller, which would rely on every caller remembering to do it.

The header comment should state the contract plainly. Compose returns a new white picture on every call, so nothing of an earlier print can show. Whoever later touches Compose or the print picture (Image6) should keep that. A test should print, delete one field and move another, then print again. The deleted field must be absent and the moved one must appear only at its new place, 17 pixels left of its plane place when the marks are on the right. The PDF path should produce a page with no default printer present.